After a page runs its own action, such as deleting or changing a website, it refreshes its list, and the refresh covers the page with the loading spinner a second time. The list needs a way to reload from the first page without the spinner. The new rows should replace the old ones, and if the reload fails, the rows already shown should stay.

Today the paged list has `reload()`, which keeps the spinner up while it runs (the test checks `busyCount() > 0`), and `loadMore()`. A page that has just finished its own request with the spinner up has no other way to refresh. So the user sees a second, needless cover. I'll add `reloadQuietly()` to the list rather than giving each page its own refresh. The request layer is gaining a way to send a call without the spinner (`runQuietly`), which still shows an error toast on failure and returns nothing. The quiet reload can probably be built on that, so failure handling stays in one place.

The test table gets a "Q" op that asserts `busyCount()` is 0 right after the call. Two cases pin the behaviour. First, a quiet reload after a normal one asks for page one again, shown as "1,1". Its answer 5,6 with total 2 replaces rows 1,2 and the old total of 4. Second, when a quiet reload fails with 服务器错误, the list is in the failed state and carries that message, but rows 1,2 and total 2 stay.